Position 11 on the toolbar is now a real button rather than a separator. Because it is still treated as a separator, it never gets enabled or disabled along with the other buttons, nor by the navigation switch. It should follow the same enabling rules as its neighbours.

Today BotoesBarra lists the toolbar positions that hold buttons as 2, 3, 4, 5, 6, 8, 10, 12 and 14, and its comment calls 1, 7, 9, 11 and 13 separators. BotoesNavegacao lists every button except help. The toolbar now has a button at 11, so whatever iterates these arrays probably skips it. That leaves it stuck in whatever state it was created with. The fix is to put 11 into both arrays in position order and drop it from the separator comment. It belongs in the navigation set because that set is described as all buttons but help, and help is presumably 12, the one entry of BotoesBarra missing from BotoesNavegacao.

I prefer listing positions explicitly over deriving them from the toolbar at runtime. The rest of the code already uses these constants, and a fixed table keeps them easy to check. I still need to look at the code that builds the toolbar, to confirm that 11 really is an action and not a separator. I also need to check any code that indexes into these arrays or assumes their sizes of nine and eight. A test should check that position 11 follows both the general enabling loop and the navigation switch, and that 12 is still excluded from navigation.